The help window always opens at a fixed 680 by 600 pixels. On small screens or at high scale factors it can be taller than the screen, run off the edge, or leave no room for the title bar. It also does not close with Escape, which users expect of a secondary window like this. The help window should fit within the screen it opens on, appear centred there, still be resizable, and close when Escape is pressed.

MakeHelpWindow builds a top-level QTextBrowser, and today it simply calls resize(680, 600). Nothing looks at the screen. Its position is left to the window manager, and its height can reach or pass the available height. My plan is to keep 680 by 600 as the preferred size but cap it at 90% of the screen's availableGeometry, using boundedTo, then centre it in that area with QStyle::alignedRect. Leaving a margin rather than filling the screen matters because a window manager's title bar has to fit above the client area. The screen is the parent's screen when there is a parent, otherwise the primary screen. If neither exists I fall back to the plain resize. I use setGeometry and not a minimum or fixed size, so the user can still drag the window larger or smaller.

For Escape I attach a QShortcut with Qt::Key_Escape to the browser and connect it to close. QTextBrowser has no dialog behaviour of its own, and the shortcut lives as long as the window. A test should open help with no parent and check four things. The frame geometry must lie inside the primary screen's available area. The height must be less than the screen height; the offscreen screen is 600 high, so the old fixed height would have filled it. Minimum width must still be below maximum width. Finally, an Escape key click on the active help window should leave it hidden.